When a school's server goes away before it can confirm it has stored an exercise, the program sends that exercise again, and the server ends up recording it twice. That duplicates the pupil's history. Each exercise should be written exactly once, however often it is resent. Exercises recorded before this must still load.

The schema is built from versioned steps in kSteps, three so far. None of them gives an exercise anything of its own that a resend could be recognised by, so a second insert of the same finished exercise is just a new row. I want a fourth step that adds a nullable uid text column to exercises, plus a unique index on it, to be made when the exercise ends. Matching on content such as learner and times would be fragile. A unique key lets the insert path use ON CONFLICT DO NOTHING, the same form the learner writes now use so that one SQL text serves SQLite and the server. Old rows keep a NULL uid, and NULLs do not clash in a unique index, so no backfill is needed.

The array's size goes from 3 to 4. The code that writes exercises still needs to produce and bind the uid, and I need to check that the tables list is still right. Tests should pin down three things: upgrading a version-3 file leaves its exercises intact with no uid, sending the same exercise twice leaves one row, and two old exercises without a uid can live side by side.